A user's command that runs while a background poll has a modal question open (for example the keypad's pending STOP, fired by a timer inside that question) is treated as part of the poll. It can be refused when the poll's owner abandons the poll, it counts as the poll giving way, and its wait can suspend the poll. Such a command should go out as the user's own. Once the question closes, the poll should behave as itself again.

Today the pass of background work lives in WaitEvents.h, and the task keeps the count. The constructor snapshots m_task->Refusals(). gaveWay() compares the task's current count with that snapshot, and RequestRefused() calls CountRefusal() on whatever task is current. Running() is simply TBackgroundTask::Current() != nullptr. So everything hinges on what counts as "current". Code run by the event loop of a question the task opened still runs on the task's stack, and it gets attributed to the task. The root fix is for Current() to report no task inside a question. That way Running() means the task's own code and not what runs inside its modal question, and a refusal there is nobody's.

I want the count to belong to the pass rather than the task, so the task needs to know nothing about link refusals. I'll move the class into LinkHold.h, next to the link-hold types it serves. Each pass made inside a task registers itself in a static list and unregisters in its destructor. The list also holds passes of suspended tasks, since each lives on its own task's stack. RequestRefused() increments every open pass whose task is the current one, so nested passes all see the refusal. A pass built outside any task registers nothing and never reports giving way. WaitEvents.h then no longer needs the TBackgroundTask forward declaration.

The old test that read task.Refusals() has to go. Tests should pin down the following. Code inside a task's question sees no task, and its waits do not suspend the asker. A task resumed inside that question is itself. A request made inside a poll's question is not refused when the poll is abandoned and is not counted as the poll's. After the question, an abandoned poll's next request is refused, and otherwise the poll reads.